When a sweep is cancelled midway, the report and the saved file never say so. They read like a complete sweep that just has fewer rows. The output should plainly state that the sweep was cancelled and after how many of how many points. The rows should also be reported together, so a partial result is never mistaken for a finished one.

Today the window test expects the report after a cancel to be the rows made, followed by a "Sweep saved as" line. So `report.size()` equals `at_cancel + 1`, and the rows seem to go to the memo one at a time as they are made. Nothing records the cancellation. I want the whole report to come out at the end instead: the blank line and heading, the rows, then "Sweep cancelled after N of 500 points", then the file line. That makes the count `at_cancel + 4`. The cancel line should also go into the .swp file, so the file says the same thing as the memo.

A complete sweep must not print the cancel line. The window test should assert the exact size first, then check the cancel line's text with `at_cancel` in it, then the exact file name "tb373941.swp" rather than only a prefix. The existing checks still hold: progress stops at the cancel value, the run button is re-enabled and the cancel button is disabled.